The display-link probe and the records built from it (link, connection, snapshot, desktop mode) are passed around as loose JSON objects. Each caller has to know the key names, and mistakes only surface at runtime. I want these records to be proper typed values. Their JSON form, and what equality means for them, must stay exactly as they are today, because reports and comparisons depend on both. While doing this, the HDMI link must still pick up timing elements that change in the registry, rather than keep reporting a format read earlier.

Today `hdmiLink(cx, 2)` hands back a `Maybe`, an optional JSON object. The tests here index straight into it: `signal.format`, `progressive1080Rates`, `mode`. I am changing `hdmiLink` to return an optional typed link record, so these tests no longer compile as they stand. Most of this file is tables of expected JSON, including the full studio-television record, the which-service cases and the mode objects that give no record. Rewriting all of them as field accesses would be a lot of churn. It would also stop checking the serialized shape, which is what actually leaves the program. So I am adding a small local `asJson` that maps an empty optional to `std::nullopt` and otherwise returns the record's JSON form. I will route `probe` and the direct calls through it. An absent link still reads as absent, and an empty mode must still serialize as an empty object so the `["mode"].empty()` check keeps its meaning.

The typed reading probably makes it tempting to hold on to parsed timing elements. The risk is that once the registry swaps its services, the link keeps reporting the old format. I want a test that pins this down. It reads the studio link and expects "1080p60.00". Then it replaces the registry through `h.machine->perform` with a single HDMI service whose one timing element comes out at 59.94, and reads again. It expects "1080p59.94", and expects `progressive1080Rates` to hold exactly that one entry at 60000/1001, with no leftover 60.00 rate.

Other tests change alongside this one. The connection tests build links and snapshots from JSON through test helpers, and the snapshot tests check that typed equality agrees with comparing the JSON records. The case I care most about there is a null link versus an empty link: they must stay unequal. The inspect-phase tests read `desktop` as a typed field and convert it for comparison.